The stdio server gives up on a host that stops reading its output once output has made no progress for the configured stall limit. A host that keeps reading, but slowly, can be mistaken for a stalled one. Over a one-page pipe drained a few dozen bytes at a time, the writer can wait far longer than the limit for room to write while the host is in fact taking bytes. The server should keep serving such a host and deliver every answer as a whole JSON line, never cut off partway. A test should hold this in place.

The slow-reader fixture sets up all its state in SetUp. It opens an input and an output pipe, starts `serve_stdio` on a thread with `output_stall_limit` fixed at 300 ms, and sends `kRequests` (3000) `request.cancel` requests that are answered inline, so every answer is queued at once. `read_all` drains the output in 4 KB reads with a pause between them and returns only a line count. Two tests use it. One checks that a host that never reads lets the server finish. The other checks that a host pausing 10 ms per 4 KB read still gets all 3000 lines.

Those tests leave a gap. With a default-sized pipe and 4 KB reads, each read frees a lot of room, so the writer sees progress often. The hard case is a small pipe and a host that reads in small bites. The writer can probably only continue once enough of the pipe has drained, roughly a page. If the host takes 50 bytes every 100 ms, that is about 500 bytes a second, and a page frees only after some 8 s. A 1000 ms stall limit would fire even though the host is reading steadily. The server would then stop, and it may leave a half-written line behind. How the server decides what counts as progress still needs a look on the server side. The test has to pin the outcome, not the mechanism.

So I turn SetUp into `start(requests, stall_limit, pipe_bytes)`. That lets one fixture run with different request counts, stall limits and, when asked, a shrunk output pipe. The pipe is set with `fcntl(F_SETPIPE_SZ)`, and I assert that the size returned is exactly the size requested, so the scenario really runs over one page. `read_all` gains a `chunk_bytes` cap and returns the text read, not a count. A small `lines_in` helper keeps the two existing tests as they are: each now calls `start(kRequests, 300 ms)` and compares line counts. I prefer this to a second fixture because the pipe setup, the server thread and the teardown are the same in every case.

Because `start` runs inside each test, a failed ASSERT in it can return before the thread exists. TearDown therefore returns early when `server_` is not joinable, instead of reading and joining a thread that was never started. The pipes opened before that point are then not closed. That matters little in a test process, but it is worth knowing.

The new test sends 60 requests, about 4.3 KB of answers by the comment's estimate, so the output cannot fit in the 4096-byte pipe. It sets the stall limit to 1000 ms and reads 50 bytes every 100 ms until end of file. Then it checks several things. The text must end with a newline, so the last line is complete. Every line must parse as a JSON object, using nlohmann's non-throwing parse so that a broken line shows up as a failed assertion with the line printed. The set of `id`s must have exactly 60 entries, so every request was answered exactly once. The newline count must also be 60. Together these catch both a server that stops early and one that writes a truncated line.

The new test and the shrunk pipe need two more headers: `fcntl.h` for the pipe size and `set` for the ids. The server itself has to change so that this test passes, while the never-reading host still makes the server finish and the 4 KB-per-10 ms reader still gets all 3000 lines.